The sources and tests are laid out by hand, and the layout is inconsistent. Some lines run well past 100 columns, short `if` bodies sit on the same line as the condition in some places and not others, and the large `Template` initializers and long expected-output strings wrap in different ways from file to file. Every edit therefore brings whitespace noise into review. The code should follow one mechanical style, applied the same way to the library and its Win32-style, headless and Qt tests. Nothing should change in behaviour or in what the tests check.

Today this test file and its neighbours are formatted by hand. The `Template` definitions for `mainTemplate`, `portTemplate` and the inner `asking()` pack the id, caption, zeros and `kDialogNoStyle` onto one line, then open a brace and indent the controls however the author liked. Guards like `if (!UpdateData(true)) return;` and `if (id == 26) seen_.scrolls.push_back(code);` sit on a single line. The `PortDlg` constructor body shares a line with its initializer list. Several rows in the failure table and the `run(...)` calls go past 100 columns. The same patterns show up in the exchange and Qt dialog tests and in the headless script parser, for example the one-line `Action` enum and helpers like `isBlank` and `quoted`.

The root cause is that no formatter is enforced, so every contributor wraps differently. I don't want to reflow by hand. That would just be one more personal style. I'd rather run a formatter across the whole tree once with a 100-column limit, always breaking short `if` statements onto their own line, and not packing constructor arguments when they don't fit. After that, later diffs show only real changes.

Some results of that choice look worse than the hand layout. The `Template` brace lists become one argument per line, pushed far right when they follow `t{` on the same line. The short `asking()` initializer gets aligned into columns. I could fence those spots off to keep them pretty, or restructure the `Template` constructor calls. But that is exactly the per-file judgement I'm trying to remove, and restructuring would be a code change, not a style change. So I accept the tool's output everywhere. Inline member functions such as `OnHelp` can stay on one line, and free functions get their bodies broken out, which is how the configured style treats them.

The risky spots are string literals and comments, not code. Expected outputs in `FailedLineIsReportedAndTheProgramLeavesByItsClosePath` and `AnswerFollowsTheWaitOrDialogLineBeforeABoxTheProgramShowsItself` are built by concatenation. A re-wrap must only move whole pieces, never split or join the text inside a literal. The BOM row in `LinesReadAsAnEditorWritesThem` matters most. The literal `"\xEF\xBB\xBF"` has to stay separate from the `"dialog ..."` that follows it. Otherwise the `d` would be read as another hex digit and the byte sequence would change. The formatter keeps them as adjacent literals on separate lines, and I'll check that by eye. Trailing comments, such as the one on the test's own way out of `Outer::OnClose` and the byte-count notes in the text-limit table, only get realigned. Removing the blank line between the Qt includes and the standard includes in the Qt test merges two include blocks. That should not change anything, but I'll confirm that the include order still compiles.

Other files change along with this one. The data-exchange test, the Qt dialog test and the headless script implementation all get the same treatment, and probably the rest of the sources too. Whatever settings produce this result should live in the repository so that editors and CI apply them the same way. That config still needs settling.

Since no behaviour moves, no new test is needed. What has to hold is that the whole suite builds and passes exactly as before. That includes the script-driven runs whose expected output is compared byte for byte, and the CP932 length cases. It's also worth adding a check that running the formatter over the tree produces no further changes, so the style stays fixed from now on.